The tests no longer compile once the project builds as C++20. There, u8"..." literals are char8_t arrays, so they no longer turn into std::string or match std::string results. This hits the UTF-8 translate checks and many other tests. The tests should build and keep checking the same UTF-8 bytes.

In the translate command test, the UTF-8 round trip passes the Chinese source to runZav as a u8 literal. It then compares o.out, a std::string, with another u8 literal. Under C++20 those literals are const char8_t arrays, and there is no implicit conversion from them to std::string or const char*, so both calls fail to compile. Plain string literals would build, but their bytes would depend on the execution character set. The u8 prefix is what guarantees UTF-8.

So I keep the u8 literals and wrap each one in a small helper from support/Utf8Text.h, u8str. It gives back a std::string holding the same bytes. Its exact signature still needs a look. The same pattern has to go through every test file that mixes u8 literals with std::string: recent files, handoff, the Qt dialogs and the main window tests. Where a QString is wanted, I use fromUtf8 on the char8_t pointer instead, and stream name.toStdString() into failure messages rather than the char8_t pointer. The test expectations stay the same. Only the byte strings are built differently.